The shared reading state mixes two jobs. It carries what the program's own reading needs, but also an optional problem sink and a pile of state and helpers that only the checking (recovering) reading uses. Every reader has to ask whether it is recovering, and the header is hard to follow. The checker's messages also name fields with cryptic short labels ("the signal row's d1", "sx (code of side s)"). I want the plain reading and the checking reading cleanly separated, with plain reading behaving exactly as now, and checker messages that name fields in words a user understands.

Today `lettura` is built with an optional `problem_sink*`, and `recupera()` tells the readers whether they are recovering. It also holds a lot of recovery-only state: the keyword's byte bounds, `riga_trascinata`, `posto_fine` and `dopo_fine_detto`, the chainage places and their origins. On top of that it has the message helpers `chi`, `origine`, `marca`, `occupante`, `contenuto_cella`, `oltre`, `nome_letto`, `dopo_record`, `keyword_non_usata` and `fallimento_record`, plus `errore` and `avvisa`, which do nothing without a sink. `rifiuta` takes a fault code and, when recovering, a ready-built message and place, so the caller words the message even when nobody will read it.

The root problem is that one struct serves two audiences. Each branch in the readers ends up written for both modes. I could keep the sink pointer and tidy the helpers, since that is what the code already leans toward. But the mode test would still be spread everywhere, and the recovery state would still sit in the struct the program reading uses. So I am moving all reporting behind a reporter passed beside `lettura`: one implementation for the program (built from the scenario) and one for the checker (built from the `lettura` and the sink). `memorizza_dati` picks one by whether a sink was given and then runs the same `leggi`. Errors are passed as a callable that builds the wording from the checker reporter. That way the program path never formats text, and `fallimento` simply asks for `posto_ultimo()` there.

What stays in `lettura` is only what both modes need. That is the open text and its fields, `posto_cartello`, the current `record` and `valore`, and the keyword and first-value positions, now kept as a plain byte span rather than a computed `text_place`. Place computation becomes the checker's job. I am also adding a per-kind row count that `inizia_record`, now inline, bumps. `primo_valore()` goes away: the value accessors note the first value's span themselves when `v` is 0. The range margins and replacement counts leave this header and probably belong with the readers that use them. `metri` moves out with the wording, and a no-argument `chiudi_e_cancella()` picks the open text's path from `corrente`.

There are some edge cases. `record` is null and `valore` is -1 before a record is recognised, so the checker's wording must cope with a keyword that has no record. `fallimento` used to build a zero place when no fields were open. The checker's `posto_ultimo` needs a look so that it still handles `campi` being empty. The `fine_record` outcome now also covers the text simply ending, and the old "[fine]" bookkeeping leaves `lettura`. `begin_text` no longer resets recovery state, so the checker reporter must reset its own between the route and train texts.

Beyond this header, `leggi_linea` and `leggi_treno` take the reporter, and their tests construct a program reporter. The include for the field naming moves to a text reference header, which probably now supplies the longer field names. The expected messages change accordingly, to "the signal row's right 1" and "left code (0 to 9)".

Tests should pin down three things. First, the program path is unchanged: `codice_errore`, `posizione_errore`, the filled rows, and deletion of the texts. Second, checker messages keep their line and column, for example 4:32 and 3:16, and now use the new wording. Third, an unexpected failure still records code 25 at the field read last in both modes.